When a meter's needle or number moves in the monitor window, the repaint runs through everything under that display: the "Meter n" frame, the tab page, the tab widget and the window. With several meters updating continuously this wastes work and can make the animation stutter. Each display (gauge, sliding scale, digital panel, chart and linear gauge page) should repaint only itself. It must still look exactly as it does now, sitting seamlessly on the frame and page the current style draws, and it must keep matching when the user switches style or palette.

Today the five displays in each meter's stacked widget do not fill their own background. Qt therefore treats them as transparent. Every update from a moving needle or a changing digit makes Qt paint the ancestors' area first: the QGroupBox for "Meter n", the page inside monitorSelection, the tab widget's frame and the dialog. That chain is the whole cost of a small value change, and it happens for every meter on every tick.

The obvious fix is setAutoFillBackground(true) on each display, which lets Qt stop at the display. The catch is what colour it fills with. Auto-fill uses the widget's QPalette::Window. Many styles draw the tab pane and the group box interior in a shade that differs from the window colour, so a plain Window fill would leave a visible rectangle behind each gauge. WA_OpaquePaintEvent has the same problem and also requires every display's paintEvent to cover every pixel, which I would rather not assume about SmoothGauge and the others. Hard-coding a colour breaks on the next style.

So I let the style say what it draws. I render into a small RGB32 image filled with the window colour: first PE_FrameTabWidget with an option initialised from monitorSelection, then CC_GroupBox with frame and label subcontrols using meter 1's frame and title, inset by a margin. The pixel at the centre is what a display stands on. I write that colour into each display's Window role. To do this I need the group box, so MeterControls gets a frame pointer set in buildMeter, and the dialog keeps a list of the opaque displays. The linear gauge is covered through its page widget, lnPage, and because setPalette propagates, its children pick up the colour as well. This only runs after all meters are built, so the constructor calls it after the status bar is added.

There are some edge cases. A style that draws a gradient or texture inside the frame is reduced to one flat colour taken at the centre. I accept that because the displays sit in the middle of the frame, not at its edges. I render only meter 1 and apply the result to all meters, which assumes every "Meter n" box is drawn alike; they are built by the same code, so that holds. The colour must follow style and palette changes, so the dialog overrides changeEvent and recomputes on StyleChange and PaletteChange after calling the base class. Setting the palette on child widgets does not send PaletteChange to the dialog, so this cannot loop. An explicitly set child palette would otherwise keep a stale Window colour after a dialog palette change, and the recompute takes care of that too.

Nothing in the displays' own painting has to change, and the header needs the QGroupBox forward declaration, the changeEvent override, the member list and the new field.

A test should check two things. First, for a couple of styles, a display's Window colour equals the centre pixel of the style's tab-page-plus-group-box rendering, and it updates after setStyle or setPalette on the dialog. Second, updating a gauge causes no paint event on its group box, which an event filter counting QEvent::Paint on meter(1).frame can show.